The settlement test fixture spreads one scenario across an extra helper: settling first seeds the user and calls in a separate step, then runs. Readers have to jump between methods to follow it. The seeding should sit directly in the settle step, with behaviour unchanged.

Right now settle() does nothing but call data() and then run(). data() inserts user 1 into dbSwitch with a 500000 deposit and remain, lastdate 2026-10-01. It then stores two calls through testsupport::storeCall: 60 yuan on 2026-10-05 with phmode 2, and 20 yuan on 2026-11-05 with phmode 7. The comment above settle() already describes that data, so the scenario and its seeding are split across two methods for no clear gain. I will move the insert and the two storeCall calls into settle() and call run() at the end, then drop data().

Before removing data(), I need to check that no test or other fixture method calls it on its own, for example to seed without settling. If one does, it either keeps the helper or calls settle() instead. run() stays separate, since it probably holds the SettleOptions setup that a test might call on its own. The order of statements must stay the same, seed first and run last, so existing assertions on the settlement result should pass unchanged. No new test is needed.